Every edit-control test fixture repeats the same scaffolding. Each one creates a test form, makes a TRVStyle whose text style 0 uses the "Fixed Metrics Test" face at size 15, and makes a borderless editor with given bounds. Each also defines its own Show, Data, TearDown and similar helpers such as Select, Sel, CaretPos and RVF serialisation. The picture-resize tests are one more copy of this. I want these fixtures to build on one shared editor-on-form base, so each test file states only what is particular to it and the common setup is maintained in one place.

Right now EditResizeTest derives from the plain test base. Its SetUp builds a form, a TRVStyle with the fixed-metrics face at size 15, and a TRichViewEdit at 10, 10, 400, 200 with no border. Its TearDown calls testing::ResetAll. Build appends paragraphs and a 40 x 20 picture, then shows the form, formats, focuses and pumps. Data() wraps EditData(), and the class holds Form, Style and Edit members. The style, insert and general edit tests carry near-identical copies of all of this. The only real variations are the editor subclass (EditTest uses TRecordingEdit), the bounds (300 wide there, 400 elsewhere), a few extra text or paragraph styles, and the event handlers some fixtures attach to the editor.

So I'm moving to a shared fixture in the edit test-support header, EditorOnFormFixture, templated on the editor class so TRecordingEdit still fits. It supplies Form, Style, Edit, Data(), Show() and the reset on teardown. AddEditor takes the bounds, and AddTextStyle copies style 0 and then adjusts it. The alternative is keeping per-file copies and only factoring out the style setup, but that leaves the Show/Data duplication, which is the bulk of it. For this file, SetUp becomes a base SetUp call followed by AddEditor, Build ends in Show(), and the local Data() and member pointers go away.

The main risk is ordering. Show must still format and focus after the picture is appended, and Picture() and Width()/Height() must keep using the base's Style pointer. Extra styles must be added before AddEditor, as the style fixture does. The existing resize tests are the check: they should pass unchanged, since the picture sizes and positions rely on the same face, size and bounds.